Saving a figure to the text format loses containers and calculator settings. A container's position, size, member tokens, closed, iconized and opaque state, grid layout and property list are not written, and neither are a calculator's keyboard, evaluation, display and expression-button options. After reading the file back, containers are gone or empty and calculators revert to defaults. Both should survive a write and read round trip intact, with each token still belonging to its container. This matters because figures that use containers or configured calculators cannot be saved and reopened faithfully today.

The writer picks each object's create statement through get_figure_statement_form. Until KIND_CONTAINER maps to a shape, a container has no create form, and put_create_values has no case for it. put_activity_attributes writes text-zone sizes and the action reason, but nothing from ContainerData or CalculatorData. write_properties_statement emits only the general properties statement, and prerequisite only knows group members. So a container's geometry, tokens, state, grid and property list all disappear on save. A calculator's config flags disappear too, even though the calculator's free position is written.

For the create statement I follow the shape the reader is learning: x, y, width, height, then each token's file id. Tokens belong inside the create statement because ownership is set up when the container is built (add_container_token refuses a token that already has an owner_container). A separate members statement, like the group path, would not fit. For that to resolve, every token needs a file id before the container line. So prerequisite has to return container->members[index] for indices below member_count, the same way it already walks group members. I only emit ids greater than zero. With the prerequisite in place every member should be numbered, so the written count matches member_count. If something slips through unnumbered, dropping it is better than writing an id the reader cannot resolve.

State and grid go out as plain attributes. State is a bar-joined list from closed, iconized and opaque, with "default" when none is set so the attribute is never empty. The 64-byte buffer comfortably holds all three words. Grid is written as "rows,columns" through format_c_locale, with non-positive values written as 0. The calculator config becomes one attribute. It starts with kbd_cellphone or kbd_standard and appends manual_eval, symbols_dpy or no_expr_mode_button only where a flag is off its usual value. Default calculators therefore get the short "kbd_standard" form. The reader side still needs a look to confirm it parses these exact tokens.

The container's property list gets its own statement, STATEMENT_SET_C_PROPERTIES, written after the general properties statement. It is written only when that statement did not fail, the list exists, and write_property_list yields non-empty text. I reuse the text variable, so I set it to nullptr after the first release_block. Otherwise a failed or skipped second write would release the old block twice.

A test should round-trip the fixture container: position (-5, 5), size 4 by 3, two free-point tokens, iconized and opaque but not closed, grid 2 by 3, property list accept="point". After reading back, each field should match, both tokens should have the container as owner_container, and the tokens' create statements should come before the container's. A calculator with non-default flags should keep them, and a default calculator should write only kbd_standard.